The auxiliary board simulator can drop, truncate or corrupt replies, and it can hang up, but it cannot send a reply that pauses partway through. I want a fault, usable from the command line as stall-after=N, where the board answers N frames normally and then stops in the middle of the next reply for longer than the tool waits for a reply's next character, before sending the rest. This lets us exercise the tool's inter-character timeout against a realistic board.

The main loop asks the board for a reply, lets `faults.shape` modify it in place, and then sends it with `line.sendReply(reply, frame.startNs, frame.text.size())`. Every existing fault acts on one reply at a time, so nothing can split a reply into two sends with a gap between them. I'm adding a `StallAfter` kind. When `m_answered == m_count`, the injector keeps the first half of the reply and saves the second half in `m_stalledTail`. The loop then collects it through `takeStalledTail()`, which swaps the member out so it cannot be sent twice, and sends it as a second `sendReply` timed at `monotonicNs() + kStallNs`.

I'm setting `kStallNs` to 3 s, which has to stay longer than the tool's per-character wait. Probably worth confirming that the tool's timeout is below that. A one-byte reply leaves an empty first half, and an empty reply yields no tail. The `if (!tail.empty())` check covers that case. The option parser also has to accept stall-after=N. A test should check that reply N+1 arrives in two parts with a gap of at least the stall time between them, and that the tool reports a timeout.